Closing the proposal entry window silently throws away whatever was typed since the file was loaded or last saved, including a value still being edited in an item cell. The user should instead be asked whether to save, with the choice to save, discard or stay. Save and Print also accept a validity or deadline date that is only partly typed or impossible, such as 31/02. They should refuse with a clear "invalid date" warning before doing anything else, and return the user to the faulty box. The file must be left untouched.

Today bbtSairClick just calls close(), and nothing in the window knows whether anything changed. The participant boxes, the combos, the observation memo and the item grid can all be edited, and the window then closes without a word. A brand typed into a grid cell and not yet committed is lost the same way. The two date boxes, edtValidade and edtProposta, are DateEdit widgets. bbtSalvarClick and bbtImprimirClick read them without checking that the text is a real date, so a partial or impossible entry goes on into the participant checks, and possibly into the file or the report. The box may also raise a warning of its own afterwards; that still needs a look.

I'll keep a "changed since load or save" flag on the form, next to fBolArquivoInvalido. I could compare a snapshot of the values at close time, but the values only reach fProposta.values during a save, so a snapshot would mean reading every box again. Listening to the widgets' own change signals is simpler. That covers textChanged on the line edits and both date boxes, currentTextChanged on the three combos, textChanged on mmObs, and the grid's committed signal. Loading fills those same boxes and fires those signals, so FormActivate has to clear the flag once loading is done. writeProposalToDisk clears it once the file is written. That happens even when the old file could not be removed, because the new contents are on disk. btnLimparClick sets the flag explicitly, because clearing boxes that were already empty emits nothing.

The override goes in closeEvent rather than in bbtSairClick, so Ctrl+F4 and the title bar's close button are covered too. First it refuses to close while m_saving is set. A save shows message boxes, and a close arriving in the middle of one must not tear the form down. Then it calls commitOpenEdits, so a cell still being edited counts as a change. It asks only when the flag is set and the file is not invalid, because an invalid file cannot be saved anyway. Yes runs bbtSalvarClick through runGuarded, so the save goes through every one of its checks. If the flag is still set afterwards, the save stopped somewhere and the window stays open. No closes the window, and Cancel, or dismissing the dialog, keeps it open.

For the dates, a shared check goes at the very top of both the save and the print handler. It walks both boxes, and on the first one without valid text it shows "A data informada é inválida.", focuses that box, selects its text and stops. An empty box counts as fine, since empty dates are allowed. Putting the check first means an unidentified participant does not produce a participant warning ahead of the date one.

The header needs the flag, the closeEvent override, and the two new private helpers. QCloseEvent has to be included.

The tests should pin down closing with no changes, which asks nothing and closes. With a value typed into an open cell, the user must see the Sim/Não/Cancelar question. Sim writes the value and closes, Não closes without writing, and Cancel leaves the window visible. For dates, the tests should cover partial and impossible input in each box, under both Save and Print. Each must produce exactly one "Atenção" warning and put focus back on that box. The file must stay byte-for-byte unchanged, and no second warning may follow once the first is answered.